On the career set-up screen, a freshly chosen league leaves the club list with nothing selected. Yet «Comenzar carrera» still starts the career at some club. The list should show, before start, the club the career will actually take: the one picked, or the default when none is picked.

Today the club combo reads index -1 whenever no club is picked. That is the case on an untouched new game, after clicking another league's flag, and after «Nueva partida». The player cannot see which club an unpicked career begins at. The screen and the choice should agree: the choice keeps clubRow empty when nothing is picked, and the combo displays the row that start uses. I will name that row as a shared constant, kUnpickedClubRow, so the screen, the start logic and the tests all refer to one value instead of repeating a number. The screen setting the combo itself must not count as a pick. The applying_ guard already stops the screen's own slider writes from being read back, so I extend it to cover the club.

The club-list popup test currently expects currentIndex() to be -1 for the unpicked case. It should instead expect kUnpickedClubRow when no club is chosen, and the test's name should say so. The other set-up tests expecting -1 need the same update, plus a check that clubRow stays empty. A new test should start careers for several cases: untouched, another league, a club picked, the last club, and a pick followed by a league change. For each, the profile's club must equal the combo's shown text, and the league's clubRow must equal the combo's index.